Printing and the command-line and benchmark exports reach the page at actual size by switching the open window to the actual-size zoom, laying the paper out, running the work, and then putting the zoom back. The view the user is looking at should not move just because a print or export is being made. The page at actual size should be built apart from the window, from its own copy of the layout, with the book's paper. The print dialog must still report the same smallest text sizes and offer the own-size option exactly as it does today.

Today the print dialog test wraps everything in atActualSize(form, …). That helper takes a callback and lays the window out at the actual-size zoom, and inside the callback the test builds the dialog's model from pageScene(form) and paperSizeMm(form). It then restores the zoom when the callback returns. The same pattern appears in exportRecordBook and in the timing code for the bitmap export. All of it depends on mutating the live frmMain and trusting that the restore brings the view back exactly.

I am replacing atActualSize with an ActualSizePage object. Its constructor copies the form's annotations and live objects and the LayoutZoom. It then re-lays them as ApplyZoom and subSetPaper would at actualSizeZoom, leaving the window untouched. It offers scene(), paperSizeMm() and canvasPixels(). To keep the free functions and the page object consistent, the paper and pixel arithmetic moves into helpers: paperOf, pixelsOf, and the frame and print-area functions that take LiveObjects.

I considered keeping the callback and just saving and restoring more state, but that still moves the view and still relies on the restore. A value that owns its copies is simpler, and the callers read more plainly without the lambda. Because atActualSize is gone, this test has to change too. It now declares const ActualSizePage page(form) first and builds the dlgPrinter from page.scene() and page.paperSizeMm(). The scene probably refers to the page's own copy of the annotations, so the page must outlive the model and the dialog. Declaring it first makes sure it is destroyed last.

Dropping the lambda also fixes something about the assertions. ASSERT_TRUE on qWaitForWindowExposed and on own->isVisible() used to return only from the lambda. Now a failure ends the test itself.

The test should keep pinning down the same observable behaviour, so the expectations stay as they are. The smallest size reads 最小 22.5 pt at first, with the own-size box hidden. After chkSnpo it reads 最小 2.4 pt and the box appears. Ticking own size sets model.chkOwnTextSize and shows 最小 9.8 pt. Printing previews with TextSize::OwnPoints. Clearing chkMoji and chkSnpo hides the size label because no text prints. If these numbers hold through the page object, it lays the paper out the way the old zoom switch did.